The test BodiesThatCameWithTheirHeadAreNotUploadsUnderWay is flaky. It assumes the `/hold` request is already occupying the single I/O loop after a fixed 50 ms sleep. On a slow or loaded machine that may not be true yet, and the test then checks something other than what it claims. The test should wait until the loop is actually held before it sends the POSTs.

The server in this test runs with one I/O thread and `maxUploadsPerAddress = 1`. The handler sleeps 300 ms on `/hold` to block the loop. The holder client sends `GET /hold`, and the test then sleeps a fixed 50 ms before firing six POSTs whose bodies arrive with their headers. The point is that these POSTs pile up behind a busy loop and must still not be counted as uploads under way. The 50 ms is only a guess that the handler has started by then. If the scheduler is slow, the POSTs can be read before `/hold` is dispatched, and the test passes without testing anything, or it behaves differently from run to run.

I'll have the handler report that it has started. It sets a `std::atomic<bool>` captured by reference when it enters the `/hold` branch, just before the 300 ms sleep. The test polls that flag in 1 ms steps instead of sleeping a fixed time. Polling is simpler than a condition variable here, and the atomic keeps the cross-thread read well defined. The flag is only set on `/hold`, so the pooled connections opened earlier cannot set it early. Because the 300 ms hold starts after the flag is set, the POSTs still land while the loop is busy. The assertions themselves stay unchanged.